Several test files each carry their own small helper that runs an action and captures the planora Error message, or "no error" when nothing is thrown. Some tests inline the same try/catch. The tests should share one helper instead of keeping near-identical copies in sync.

Right now there are at least three versions of the same idea: a file-level messageOf in the data-file tests, another in the SQLite backend tests, and a lambda in the record-set find and SQL select tests. The sort test in this file catches Error by hand, with a FAIL() when nothing is thrown. They all do the same thing: run the action, return e.what(), and otherwise return "no error". I'll move one copy into the testing support library, next to writeBytes. Its header then needs <functional>, and the source needs db/error.h. Three test files get a using testing::errorMessage, and the SQL select and sort tests call testing::errorMessage directly.

In the sort test, the FAIL() goes away. If nothing is thrown, the message is "no error", which contains neither "Piano" nor "Camere_Prenotazione", so the EXPECT_NE checks still fail. Those checks now both stream the message, so a failure shows what came back. The test keeps its later EXPECT_THROW for the unclosed bracket. Behaviour stays the same: only planora Error is caught, and other exception types still escape the helper.